The voice-recording benchmark leaves its scratch folder in /tmp whenever it exits early, because cleanup only runs on the success path. It should clean up however it ends, and create its scratch folder the same way the tests and the other media benchmark do.

Today main builds a folder from a "/tmp/corvid-voice-bench-XXXXXX" template with mkdtemp and returns 1 if that fails. It writes raw.wav, once.wav and speech.wav into that folder and calls fs::remove_all(dir) only just before the final return 0. Any earlier return probably leaks the folder and its audio files, for example when an external command fails. The shared TempDir helper, now under support/, owns a scratch folder, and the test comments suggest it deletes the folder with everything in it when it goes out of scope. So I hold one as a const local named work and bind dir to work.path(). The rest of the path building stays as it is.

I could instead add remove_all before every early return, but that is easy to miss and the decode benchmark is getting the same TempDir treatment. I still need to check how TempDir reports a failure to create the folder, since the explicit return 1 goes away. I also need to check whether this file uses fs or its filesystem include anywhere else. The build has to find support/temp_dir.h for the benchmark targets. A useful check is that no corvid scratch folder is left behind after an early exit.